The FFT text-output code in the workspace keeps its own copy of two things that are not really its own. One is the logic that builds the default output path from the recording or result file. The other is the accessors for the stage-graph row flags kept in ReportWorkspaceSettings. Other workspace outputs need the same path rule, and the stage-graph flags belong with the stage graph's settings. Each should live in one shared place, so the outputs stay consistent and the flags are not duplicated.

Today FftOutputDefaultPath builds its path inline. It starts from doc.RecordInfo.path, and switches to doc.ResultFilePath when ResultModifiedState is nonzero and that path is non-empty. It then strips the extension with sys::ExtensionOf, guarding the case where the extension is empty, and appends the suffix plus ".txt". The same file also defines StageGraphStageFlag and SetStageGraphStageFlag. These pack ten 16-bit flags into ReportWorkspaceSettings, two per 32-bit word, with bounds checks that ignore rows outside 0..9. None of that is FFT-specific. Any other workspace text output would otherwise copy the path rule, and the stage graph would have to reach into the FFT dialog's header for its own flags.

My plan is to make FftOutputDefaultPath a thin forwarder to WorkspaceOutputPath in a new shared workspace_text_out header. I keep the function and its name so existing callers don't change. I'll drop the flag accessors here and expose them from workspace_settings.h. The FFT header includes that file, so current users still compile, and its comment points readers there. The moved code must keep its behaviour exactly: the result-file preference only when ResultModifiedState != 0 and the path is non-empty, the extensionless case, the 16-bit shift and mask, and silent handling of out-of-range rows. Tests should pin down the path for a plain recording, a modified result, and a name with no extension. They should also round-trip flags for the even and odd rows of one word without disturbing the neighbouring half-word.